Text copied while no video subsystem is running is lost once video comes up: if the desktop clipboard is empty, reading returns nothing instead of the locally held copy. Reads should fall back to that copy, and stale local text must never resurface.

Today `SystemClipboard::read` trusts SDL whenever `videoUp()` is true. `SDL_GetClipboardText` returns "" for an empty clipboard, and that is mapped to `std::nullopt` without ever consulting `local_`. So text written while video was down disappears as soon as video starts. The fix is to ask `SDL_HasClipboardText` first and to return SDL's text only when it is non-empty. Otherwise the read falls through to `local_`, as the null-return case already did.

That fallback exposes a second problem. `write` leaves `local_` untouched when `SDL_SetClipboardText` succeeds, so an older offline copy would come back whenever the desktop clipboard is later emptied. I reset `local_` on a successful SDL write, so `local_` only ever holds text that no desktop clipboard accepted. Tests should cover two cases. First, write with video down, then read with video up and an empty desktop clipboard; this should return the local text. Second, write successfully through SDL, then empty the desktop clipboard; this should read back nullopt and not older local text.